The privacy settings help on Linux reads awkwardly. It joins the setting's name to "There is no such setting on Linux: …" with a full stop, so the sentence breaks at the wrong place. The help should read as one sentence: the setting's name, a colon, then the explanation. The test should also check the exact text, so the wording cannot drift unnoticed.

HelpText::make currently builds the label from the given text plus ". " plus PlatformWords::kNoPrivacySetting. That constant opens with a capital "There is no such setting on Linux:" and puts its own colon before "Ambertrove reads…". The result is a setting name standing alone as a sentence, followed by a sentence with a colon in the middle. The fix is to put the colon straight after the name in make, and to rewrite the constant so it starts lowercase and uses a full stop before "Ambertrove". Its comment should say that it follows the setting's name. Any other users of kNoPrivacySetting probably need a look, because the constant no longer reads as a standalone sentence.

In the test, the check that no button looks live currently searches for "Open Full Disk Access settings". I will widen that to just "Full Disk Access", so it catches any button that mentions the pane at all. The current endsWith check would still pass even if the joining punctuation were wrong. So the test should compare the whole label exactly: "Full Disk Access: there is no such setting on Linux. Ambertrove reads what your user account may read."